The history view's look values (background, grid line, grid label text, label background, inspection cursor colours, and the true-peak strip height) are hard-coded twice, once in the history panel header and once in another history-related source file. The two copies can drift apart, so a future tweak in one place leaves the other out of sync. These values should be defined once and shared by both.

Right now the header declares truePeakStripHeight as 16 and five colours as literals: backgroundColour 0xff171b21, labelBackgroundColour 0xbf171b21, gridLineColour 0xff3c3d43, gridTextColour 0xff6c717e and inspectionCursorColour 0xff1550a9. The other file repeats the same literals under different names: historyBackground, gridLine, gridLabel, gridLabelBackground and inspectionCursor. Its truePeakStripHeight is also 16. Nothing ties the two sets together except copy-paste. I am moving them into one small header, history/HistoryLookColours.h, and both places include it.

I keep the existing constant names in each file and only point their values at the shared ones. That way no call site has to change, and the other file's naming (gridLabel maps to gridText) stays as it is. I leave notMeasuredColour, preRollColour, viewPortFrameColour and overlayBackground local, because they are not duplicated in these two places. The shared header must use exactly the current values so nothing looks different on screen. A simple static_assert or unit check that each alias equals the old literal would pin that down.